The ICD-M diagnosis code, ICD-M edition, Box 14 qualifier and Box 15 qualifier tables each have an edit form but no browse window. Users need to list, search and pick records in each table and reach Add, Change and Delete from that list, as they already can for CPT codes.

Today the code-tables header declares only the four forms: icdForm, icdEditionForm, box14QualifierForm and box15QualifierForm. There is no list view over ICD48, ICD, CIQL or OIQL. I plan to declare one browse accessor per table, each returning a const shell::BrowseDefinition&, next to the form accessors. That means including shell/browsedefinition.h. In the implementation each accessor returns a function-local static, built the same way as the forms. Each one sets the file, title, list format, queue fields, key orders and button set.

Rather than write a separate window class per table, I will give each browse an updateForm callback. The callback runs that table's own form modal to the active window. A single helper, callForm, covers Add, Change and Delete, so the browse reuses the forms' rules, such as closeIfZero. Only the ICD browse gets sort tabs, a heading and a help topic. The other three set selectIsDefault to false. I still need to check how callers use the select result. A test should confirm that each browse names the right file and key order, and that its buttons open the matching form.